The thumbnail-database tests carry a hand-written class whose only job is to open a connection to the thumbnail file and close it when it goes out of scope. That is a dozen lines of boilerplate for something the standard library already does. It is also implicitly copyable, so a careless copy would close the same connection twice. I'd like the tests to get and release their connections with less code. Every test should keep checking exactly what it checks today, with connections opened and closed at the same points, so the file-level assertions still see a closed database.

Today the test file defines CConnection. Its constructor calls CQeProjectThumbReader::DbConnect on the path and keeps the raw sqlite3 pointer. Its destructor always passes that pointer to CQeProjectThumbDb::DbCloseConnection, and get() hands it out. Tests use it three ways. They build a temporary inside ASSERT_NE or EXPECT_EQ to check that a connection comes back and is then closed. They put a scoped block around a named object just to create the file. And they hold a named object while calling Store or StoreThumbDataToDb several times. The class declares no copy constructor, so the compiler generates one, and a copy would close the same handle twice. Nothing copies it now, but nothing stops it either.

A std::unique_ptr with a function-pointer deleter already gives scoped ownership, get(), and move-only semantics. So I'll replace the class with a small free function, Connect, that returns std::unique_ptr<sqlite3, void(*)(sqlite3*)>. It is built from DbConnect's result and &CQeProjectThumbDb::DbCloseConnection. I considered a stateless deleter struct, which would keep the pointer one word wide. For test code, though, the function pointer is shorter and reads as what it is. The file needs <memory> included.

I still need to confirm that DbCloseConnection is a static member, or otherwise addressable, with exactly the signature void(sqlite3*). If it returns something, or takes a reference, the function-pointer type won't convert and I'd wrap it in a lambda instead.

Call sites stay close to how they look now. Temporaries become Connect(...).get(). Named objects become auto db = Connect(...), and db.get() keeps working unchanged. The scoped block in WrongVersionOrUnreadableFileIsCreatedAgain becomes a bare Connect(...) statement. The returned temporary dies at the end of that full expression, so the file is created and closed before CPeek runs its UPDATE, just as before. In the same way, the temporaries inside ASSERT_NE are destroyed at the end of the assertion's full expression, so CPeek never opens the file while our handle is still live.

One behaviour really does change. The old destructor called DbCloseConnection even when DbConnect returned null. unique_ptr skips the deleter for a null pointer. This matters in FolderThatDoesNotExistGivesNoConnection, where we expect null. The new code simply never asks the close function to handle null, which can only be the same or safer. If DbCloseConnection had some side effect on null that a test relied on, that would surface here, but nothing in these tests looks at it. The child-process test and the two-process test only swap the type, so their timing around the busy database should be unaffected.

No new test is needed, because this is a refactor of test scaffolding. The existing tests are the check. The file must still come out UTF-16le in WAL mode with four tables at version 7. It must still be recreated after a version bump or garbage bytes. A missing folder must still give a null connection and -9 from Clear. And repeated or two-process stores must still leave one row per frame. If these all pass with the new helper, the ownership semantics carried over. In the same spirit, I'm trimming other test helpers elsewhere, such as a generic timeout-factory wrapper that only ever wrapped one factory with timeout 0.